Choosing an empty template slot from the templates popup opens the manager in the wrong state. It can come up behind the main window, and keyboard focus sits on the dialog itself, so anything typed goes nowhere. The manager should come to the front once the popup has closed, with the cursor in the name field ready for typing.

At the moment, when an empty slot is picked, mnuTemplate_Click emits emptySlotChosen straight away, while the popup still holds the keyboard. The manager is then preset and shown in the middle of that. ShowManageDialog calls dialog.setFocus(), which hands focus to the dialog widget rather than to any control. I plan to defer the emit with a zero-delay single shot so the popup is gone before the manager appears. presetForSlot will focus and select txtName. ShowManageDialog will keep whatever control already has focus, or else walk the focus chain to the first enabled, visible, tab-focusable widget, and will never focus the dialog itself. While I'm in there, the keyboard-opened popup should make its first entry the active action, so Return picks it.

Because the emit is deferred, the tests can no longer check the manager synchronously after trigger(). They need QTRY_VERIFY and QTRY_COMPARE both for the first open and for re-presetting the already-open manager to slot 5. The test should also check that the manager's focusWidget() is nameBox(m), which proves focus lands on the name field and not on the dialog.